The secure-input handle code does not build cleanly once stricter conversion warnings are on. Several calls hand a container's `size_t` length to functions that take an `int`, and one sum mixes the two, so the compiler flags implicit narrowing. Separately, the small internal check helpers return result codes that a caller could drop without any warning, which would quietly skip a failed check. I want these spots to compile warning-free and the helper results to be hard to ignore. Encryption, decryption, insertion and deletion must behave exactly as they do now.

The handle stores its entered value encrypted. `SymEncryptValue` and `SymDecryptValue` fetch a temporary storage key into a buffer and pass `storageKey.size()` straight into `SM4EncryptByPin_CBC` and `SM4DecryptByPin_CBC`, whose length parameter is an `int`. `InsertCharacter` computes `nNewSize` as `oldValue.size() + nInsertedContentSize` and stores it in a `const int`. `DeleteLastCharacter` passes `value.size() - 1` to `StoreValue`. The code already compares `oldValue.size()` against `static_cast<size_t>(...)`, so these sizes are probably `size_t`. Every one of these lines is therefore an implicit narrowing that a conversion warning reports.

I will make each narrowing explicit with `static_cast<int>`. I won't widen the callees' parameters to `size_t`. The SM4 routines and `StoreValue` take `int` lengths, and the sibling files call the same kind of `int`-length APIs (`Base64EncodeEx`, `EncryptUnderPublicKey`). Changing those signatures would ripple through much more code than this cleanup warrants. Suppressing the warning with a pragma would also be worse, because it would hide any future unchecked conversion nearby.

The casts are only honest if the values fit in an `int`.
- **`InsertCharacter`:** it already rejects `oldValue.size() > INT_MAX - kStoragePaddingRoom - nInsertedContentSize` before the sum. So casting `oldValue.size()` and then adding stays within range. Casting before the addition, rather than casting the whole sum, keeps the arithmetic in `int` where that guard reasons about it.
- **Storage key:** it comes from `GetTempRandomdData` and is presumably a short key, so its size fits.
- **`DeleteLastCharacter`:** it has an earlier branch that resets `m_nInputCharactersLength` to 0 and returns. That is probably the case where only one character is left, but I still need to check that `value.size()` can never be 0 at the subtraction. Otherwise `size() - 1` would wrap before the cast, and the cast would turn that into a wrong `int` rather than an error.

For the second concern I will mark `CheckMatchPreconditions` `[[nodiscard]]`. It runs the shared opening steps of both expression checks: first the `pIsMatch` null test with `VESK_ERR_INVALID_ARG`, then `sipstep::CheckValueEntered`. A caller that forgot to test its result would carry on with a null pointer or an empty value. With the attribute, such a slip shows up as a compile-time warning. The same treatment belongs on the comparable file-local helpers elsewhere: `DecryptRandoms`, `EncryptWithMixedKey`, the ASN.1 encoding helpers and the symmetric-key checks, plus matching `static_cast<int>` fixes at their `size()` call sites. After that I should rebuild everything to confirm no existing caller discards one of these results.

Behaviour should not change at all, so the tests should pin that down:
- **Round trip:** encrypting and decrypting a value through the handle gives back the original bytes.
- **Insert limit:** inserting content still succeeds normally, and is still refused with `VESK_ERR_INVALID_ARG` when the size guard trips.
- **Deleting down to empty:** deleting the last remaining character still leaves an empty value with length 0.
- **Deleting with more left:** deleting from a longer value shortens it by exactly one.
- **Build:** the project should also build with the conversion and unused-result warnings treated as errors, so a regression is caught at compile time.